The particle's radial scale does not act on the blobs correctly. With a scale other than 1, the blobs move outward or inward, but they keep their width, so the model is not rho(r/s, phi, z). The search programs fit this scale and layermean divides it out. Both rely on the transform being s^2 F(sR, Phi, Z). Each blob should be stretched across the axis by |s| and left alone along it. The density map, the analytic transform and the box-fit check should all agree on this.

Today a placed blob carries one width. `placed_blobs` copies it straight from the subunit's blob. `real_transform` then uses that width as an isotropic Gaussian with amplitude (2 pi w^2)^(3/2)/p^3, and the map's voxel factors use the same width along x, y and z. The centres are scaled, but the Gaussians are not. Substituting r/s into a blob gives a standard deviation of |s|·w in x and y and w in z, so the blob becomes anisotropic. Rescaling the single width would be wrong, because it would stretch z as well.

So `PlacedBlob` needs separate across-axis and along-axis widths. The transform becomes (2 pi)^(3/2) w^2 wz / p^3 · exp(-2 pi^2 (w^2 X^2 + wz^2 Z^2)). The z voxel factors take wz. The box-fit check in `read_control` must scale its 4-sigma margin by |s| too, or it will accept a blob that spills out of the box. The scale can be negative, and that is why both the width and the margin use its absolute value.

A test should check that the scaled particle's transform at (X, Z) equals s^2 times the unscaled one at (sX, Z). It should cover factors above and below 1, and particles that are rotated, shifted and of opposite polarity. It should use s as read, in single precision, so the tolerance can stay tight.